An asset's card leaves out the stock counts (D_Gardani) that found it, so its history has gaps. Each count should appear on the card at its date, like the sale and retirement do. It should have no row number, it should not count as a move, and pressing Enter on it should open that count in its own voucher window.

The card procedure, AssetCard, walks a short list of tables for vouchers that touch an asset without moving it. Today that is the sale and the permanent retirement, and the list has no place for D_Gardani. The walk also selects "Raj" from every table. A count keeps one row per asset and has no row numbers, so I can't add it to the list as it stands. I will widen the list and rename it, since these kinds are now the unmoving ones rather than only the ending ones. For kinds whose VoucherKind says its rows are not numbered (numberedRows), I will select a literal 0 in place of Raj. On the form side, ShowCard currently decides whether to show a row number by whether the row's table name is empty. That test would print the count's 0, so the row number should follow kind->numberedRows instead. NewVoucherWindow returns nullptr for Gardani, so Enter has nothing to open. It should build a TAmvalGardaniForm, and its header comment should drop the exception.

The test takes a stored count from D_Gardani and opens that asset's card. It then locates the D_Gardani row and checks the number, the date, a null Raj, an empty Taghirat, and the Gardani caption. Last, it checks that Enter opens that voucher.